When a sequence ends while the Vantrel window is not the one the user is looking at, nothing tells them. This happens when it finishes, is aborted, or stops because the serial port was lost. Someone who has switched to another application, such as a planetarium program or a guiding tool, learns only later that the camera stopped. In that case the desktop should show a notification saying how the run ended. Examples are "Sequence Done: 20 frames", "Aborted after 7 of 20 frames", or the lost port with its error. No notification is wanted when the window is active. Behaviour when the window closes stays as it is.

Today FrameView::RunEnded reacts only inside the window. On CLOSED it calls the closed callback, on PORT_LOST it shows the lost-port message box, and DONE and ABORTED just break. None of this reaches a user whose focus is elsewhere, and RunEnded has no frame counts, so it could not say "7 of 20" even if it wanted to. The runner probably tracks exposures that ran to their end, so I will have it report them through a new ShowFramesDone(done, of) on RunView just before RunEnded. The default is empty, so other views are untouched, and FrameView stores the two numbers.

For delivery I want a small DesktopNotifier interface with Notify(summary, body). FrameView takes it by reference, and the real implementation talks to org.freedesktop.Notifications over the session bus. Calling the bus directly from FrameView would make the wording untestable. An injected interface fits how WindowParts already carries the ports, clock, guider, sleep inhibitor, log and AF mode store. So WindowParts grows a notifier, the app builds one with MakeDesktopNotifier, and the benchmark and stress harnesses pass a no-op notifier. The test fixture gets a FakeNotifier that records "summary | body".

The gate is frame_.IsActive(), checked before the switch, so PORT_LOST both notifies and still shows its message box. CLOSED never notifies, since the user is closing the window themselves. FAILED says "Aborted" with the reason. Plurals matter: "1 frame" versus "20 frames". The aborted text uses the count that ran to their end against the count set.

In the test I construct a FrameView on a wxFrame that is never shown, so it is never active. For each row (done 20/20, done 1/1, aborted 7/20, port lost) I call ShowFramesDone and then RunEnded, and check that exactly one notification with the expected text was given. The port-lost row must also answer the message box with its exact text. A second test exercises the real notifier against a mock server on a private session bus. It skips unless VANTREL_NOTIFY_MOCK is set, and it waits briefly so the bus thread can send before the test ends.